In the record list, a test's status bar says "met", "met with a remark" or "not met" by colour alone: green, orange or red. A worker who cannot tell red from green cannot read the verdicts. The two verdicts that are not a plain "met" should also differ in shape, so each can be read at a glance without relying on colour.

Today ResultBar gives a bar only a rect, a fill and, for a hollow bar, an inner rect with its own fill. Every painter fills the rect and then the inner rect, so 7, 8 and 9 differ only in hue, and those hues are about equally dark. I want 9 broken by a gap across its middle and 7 notched from its top, with 8 left whole. I let the bar carry a list of cut rectangles that stay unpainted, so the row shows through. The geometry stays in ResultBar and can be unit-tested. A painted overlay would also work, but it would need a background colour. The cut is a fifth of the height, at least two pixels. The notch is twice as deep and keeps one column on each side. If the bar is shorter than the cut plus four pixels, it stays whole.

Both painters, the list cell and the status-bar drawing elsewhere, must honour the cuts. So I share one DrawResultBar that subtracts the cuts from a QRegion and fills what remains. Tests should pin the cut rects per status and height, including the too-short case. Pixel tests that sampled the bar's centre would now hit a gap, so they should sample three quarters of the way down.